The Fennor chapter tests repeat the same block for each chapter's "goal then sub-menu" check: type keys, run, compare the goal lines, count drawings, item lines and boards. The copies already differ. Chapter 4's copy never checks that no key wait happens, while chapters 2 and 3 do. The item-line count is a hand-written number that has to be kept in step with the refused keys by hand. The polynomial comparison also only varies one letter at a time. I want these checks consistent and stricter across chapters.

Today each chapter test for the goal screen builds its key string by hand, for example Type("3") + Type("0") + Type("5") + Type("-1") + Type("4") + Type("10"). It runs RunFennor, asserts keysLeft is 0, builds a vector of Expected goal lines and calls ExpectInOrder starting after kMenuLines. It then checks drawn.size() against twice the menu plus the goal, ItemLines, Boards and KeyWaits. Chapter 4's copy has no KeyWaits check, which looks like a copy drift rather than a deliberate difference. The ItemLines numbers (4, 4, 6) are simply the count of refused values plus one, written by hand.

I'll pull the sequence into a shared helper, ExpectGoalAndSubMenu, in the common test header. It takes the chapter key, the refused values, the end item and the goal lines, and returns the Session. Returning the run matters because chapter 2 goes on to check the "χ" item-line rendering on the same session. Chapters 3 and 4 just call it and drop the result. Deriving the ItemLines expectation as refused.size() + 1 removes the hand count, and every chapter now checks KeyWaits() == 0. I'm using EXPECT_EQ rather than ASSERT_EQ for keysLeft inside the helper, because ASSERT can't be used in a function that returns a value. The checks after it still work on whatever was drawn.

SamePolynomial currently takes a letter, sets that letter to 2, 3 and 7, and zeroes x, y, a and b otherwise. That means it can't tell apart products that differ only in a term of another letter, and callers have to pass L. I'll drop the letter parameter and evaluate at a few fixed points where all four letters take distinct, mixed-sign values, including a fractional x. Four points are enough for degree-2 expressions in practice. In this file the CheckExercise calls lose their L argument. L itself is still needed for the regex that rejects "+1L" and "+0".

Other pieces move with this. The menu title string in kMenuLines, Slice and LastBeforeMenu becomes full-width "＜Ｆｅｎｎｏｒ　メニュー＞", presumably to match what is actually drawn. I'll still confirm that against a run. The chapter 2 test of the other program gets the same treatment. Its constants and ItemLines go into its session header, and its cases are adjusted.

The tests themselves are what pins this down. Each chapter's goal lines must appear in order right after the main menu, with the exact draw count. There must be one item line per refused value plus the first. Each run has exactly two boards and no key wait, and the main menu returns after the end item. For the polynomial check, the expansions must agree at every sample point, with all letters active.